The end-to-end test helper header and its support code have grown heavier than the tests need. Several helpers are one-liners declared in the header and defined elsewhere. Some entry points are now little used. Rendering a skin and comparing it with a window are two separate calls that tests always make together. Every string is wrapped in verbose literal macros. The Xvfb server is set up through a GoogleTest global environment. I want the helper interface trimmed and made easier to read and use, with each test behaving exactly as before: same checks, same failure messages.

Right now the header declares `Twips`, `SampleSkins`, `AddSampleSkin` and `Alive` as out-of-line functions, although each is a single expression. `Twips` multiplies by 15, `SampleSkins` returns `ORBO_SOURCE_DIR "/Skins"`, `AddSampleSkin` is a `CopyInto` into `SkinsFolder()`, and `Alive` can just ask whether the process state is `QProcess::Running`. I'll define these in place. The sample skins path never changes, so it becomes a constant instead of a function. `Alive` only reads `process_.state()`, which is const, so it can become const. Callers that wrote `SampleSkins()` now read the constant, so the test files need updating along with this.

The string literals are the noisiest part. Switching to `u"..."_s` means bringing `Qt::StringLiterals` into the `orbo::e2e` namespace. Every test file includes this header at the top and writes its code inside that namespace, so they all get the shorter form. I'll convert the callers at the same time so the style stays consistent.

Rendering is split into `Render`, which returns an image, and `WaitForRendering`, which takes that image. As far as I can tell, every test renders and then compares right away. I'll merge them into one `WaitForRendering` that takes the skin folder, cursor, name and buttons, with buttons defaulting to "0,0,0" so most calls stay short. The comment should still say what "1,0,0" means, that the creature sits at the screen's top-left corner, that the function polls because the window redraws on its next tick, and that it saves both pictures on failure. `ShapeOf` only wraps the probe, so tests can call `Probe().Shape` directly; I still need to make sure XProbe has that call. I'll drop `WriteSettingsBytes` after checking that no test still uses it.

In the support file, the global `ServerEnvironment` registered through `AddGlobalTestEnvironment` holds the server, display and probe in globals. I'll replace it with function-local statics: `Display()` starts Xvfb on first use and `Probe()` connects to it. This removes the gtest dependency from that file and makes startup lazy. One thing to check is teardown order. The probe's static is created inside `Probe()` only after `Display()` has returned, so the server is fully built first and destroyed last, and the probe disconnects before Xvfb is terminated. A failed start can no longer use ASSERT, so it becomes `qFatal`. The old `Connected()` assertion on the probe needs a decision: either keep a check somewhere or accept that the first probe call will show the failure.

I'll also drop the explicit deleted copy operations on `OrboRun`. Its members include a `QProcess` and `QTemporaryDir`s, which already make it non-copyable. The includes for `<chrono>`, `<optional>` and `QRegion` are still needed by `WaitExit` and `NonMagentaRegion`. I have to confirm they come in through the probe header before removing the direct includes, or the header will stop compiling on its own.

For testing, the existing e2e suite is the measure. `BuiltInSkinCentred`, `SkinPlacementAndShape` and the eyes tests should pass unchanged in what they check: geometry, shape against the non-magenta region, title, WM class, and rendering matches. `ctest -j` should still give each test program its own Xvfb. A test that never touches the display should no longer start a server at all.